Two faults in the Easy delete. First, a drive can refuse to flush the rewritten backup history at the start of a delete. The delete then fails and removes nothing, but the history on the drive may already leave out runs that are still there. Those runs lose their date, and the restore page no longer finds them. Every run left after a failed delete should keep its date, as it already does when a folder cannot be removed. Second, after a delete the restore page's category rows keep showing removed categories until the user presses Update. They should match the drive straight away.

Today `RunEasyDelete` first withholds the runs that are taken whole from the history, using `WithholdFromBackupHistory`, and only deletes folders if that worked. `PruneBackupHistory` runs inside the `if (!failed)` branch, so it names the surviving runs again only when the withhold succeeded. If the withhold fails, the code jumps straight to the error box. The assumption behind this is that a failed withhold leaves the old history in place. That holds only when the new file never reached the disk. A refused flush does not prove that. The rename may already have happened, or the file system may have written its cache back and then reported the error. In that case the history on the drive leaves out runs that still exist, and nothing restores their dates.

The fix is to move the prune out of that branch so it always runs before the failure box. The existing comment, that a program ended while its box is up leaves no run undated, then holds for this path too. Nothing has been deleted in this path, so the prune should probably bring back every withheld run. I'd rather always reconcile than try to work out whether the rewritten file landed, because a refused flush cannot tell me that.

To test this I need a flush seam that refuses only the file-system flush that follows the history's file flush. I also need it to cover both cases: the write-back was skipped, or it was done (an explicit `syncfs` and then the error). `EIO` and `ENOSPC` are both worth using. I'll write a small `IsHistory(fd)` helper that reads `/proc/self/fd` and matches any name starting with `BacTimeRec.ini`, so the temporary name used before the rename counts as well. The existing countdown test already does this check inline, so it should use the helper too. That test should also assert that the history's flushes are seen after the folder is gone, so a seam that never fires cannot let the "not before" check pass by accident. The failing-delete test gets four new cases with the history flush refused, and these replace the read-only folder. In each case the seam must actually refuse at least once, and the run files must be unchanged apart from the history. The same expectations still apply: the two boxes, every run dated while the box is shown, and the first run restoring whole.

The second fault is in `ShowLatestEasyRun`. It re-reads which run the history names, and it empties the category rows only when that run changed. If a delete removes categories from the latest run but the run itself stays, the rows go stale. I'll have it refill the rows through `ShowEasyRestoreInfo` when the run is the same and the rows were showing, which I can tell from any Size caption being non-empty. Rows that are empty should stay empty, because the user never asked for them. The header comment needs to describe this.

One edge case: a delete that fails partway should still refresh the rows, since some categories may have gone anyway. The test should run through both outcomes. In each, two runs contain a document, a song, a mail and a picture. Update is pressed first, then the document, song and mail are ticked and deleted. The failed run keeps the first run's document folder read-only. Both outcomes should show the expected boxes and keep the second stamp shown. The document row should read "0.0 Bytes", and the rows should be identical to what a later press of Update produces.

`ChoosePcToRestore` is needed by this new test, so it moves from the later fixture into the shared base. The test also needs a few more includes.